The window benchmarks still borrow the unit tests' fake platform and memory helper, and they include headers by paths from the old single ui/ folder. Now that the window code is split into main/, image/ and platform/, these includes break. The benchmarks should build and run on their own, without the test support code, and measure the same load and scroll steps as before.

Right now this benchmark makes a larkspan::testing::FakePlatform, pushes the path from argv[1] onto its choices queue, and takes resident memory readings through larkspan::testing::ResidentKiB before and after Load_Button_Click. Its includes still point at tests/support/ and at ui/listing_model.h and ui/main_form.h. The forms now live under main/, and the unit tests reach their helpers as support/..., so these paths are stale. A bench binary should also not depend on a test helper whose shape is built around scripting test answers.

I'm giving the benchmarks their own small platform, larkspan::bench::BenchPlatform, plus a resident-memory reader in the larkspan::bench namespace. Both are included by bare name, so the bench target needs its own include directory set up; that build wiring still needs a look. A queue of choices fits tests that answer several dialogs. A bench opens exactly one file, so a single file field is enough and clearer. The image window benchmark gets the same change, with image/ headers. Argument checking, the Quick_Check setting and the timed steps stay as they are. The check afterwards is simple: both benchmarks compile against the new layout, open the given file, and report timings and memory readings as before.